The end-to-end test fixture can only bring the program fully up, waiting out the start-up settings recall, and can only press the toolbar Start before waiting for receive blocks. Tests need to act while the recall is still under way, such as pressing Start early, and check that the tone still goes on air.

Today StartProgram creates the app, runs InitInstance, and then pumps until 25 threads have started, all are ready, and the settings chain has stopped. StartAndWaitForBlocks notes the emulator's samplesRead and the error count, calls DoToolbarStart, and waits for pane 2 to read "Transmitting" and for three blocks to arrive. Both steps are fused, so a test cannot step in between. I split creation into a Launch that only builds the app, with its threads starting as events are processed. StartProgram then becomes Launch followed by the same wait.

For blocks, I take any action as a std::function so the baseline and error checks stay in one place rather than being copied. The counts are read before the action runs, so blocks that arrive while it runs still count. The action must end with a Start or lead to one. A test should pin that a Start given before the start-up settings are applied is held and still ends in transmission.